The baseline seccomp filter lets an app open multipath TCP sockets, which connect and bind outside Landlock's TCP rights because those rights cover plain TCP only. It also leaves modify_ldt open to apps that are not JITs. Both should be refused with EPERM, while plain TCP and the JIT profile keep working.

The enforcement test walks a table of probes. Each row gives the outcome with no filter (nullopt where it depends on the kernel), under the baseline, and under the JIT profile. Today it covers AF_PACKET and AF_VSOCK by domain, but nothing on the socket protocol argument and nothing for modify_ldt. I'm adding a socket rule on argument 2 that matches IPPROTO_MPTCP in the low 32 bits. I match the protocol alone, not a domain and protocol pair, because that number means multipath TCP in both IP families and nothing else. modify_ldt joins the non-JIT-only rules beside the shmat SHM_EXEC rule, under x86_64.

The test must pin down several things. MPTCP over IPv4 and over IPv6 is refused under both profiles. A variant with high bits set in the protocol is still refused, which shows only 32 bits are compared. Plain TCP stays "ok" everywhere, so the rule is no broader than intended. modify_ldt is "ok" unfiltered and under JIT, and EPERM under the baseline. The rule exists only on x86_64, so how this row behaves on other architectures still needs a look. The containment test gets matching rows too.